Module scores are inflated when a window sits in a stretch whose base composition differs from the rest of its record. In an A/T-rich record, a G+C-rich patch makes the words of G+C-rich matrices look rare under the record-wide background, so modules there score high just for matching the local composition. Today only low-complexity repeats are discounted. I want each module to also carry how much of its score it owes to its surroundings' composition. When repeats are discounted, the E-value should use the score less the larger of the two losses. Modules in ordinary DNA should lose about nothing.

Right now CheckModules works out each module's low-complexity share and sets repeatLoss to zero. If no base is low-complexity it moves on. Otherwise it scores the window's rows with ScoreRows and takes the whole-window score from WindowScore. WindowScore has two paths. Pooled models go through PooledForward in linear space. Other models use a hand-written log-space recursion with FoldMotifTerms. Either way the result is the window's forward value less the sum of its background column, measured against the record's background.

The composition bias comes from that background column being estimated once per record. What I want is a second score for the same window, taken against a background learned from the window plus kCompositionContext bases on each side. The neighbourhood is clamped to the record's ends. The composition loss is the whole score less this local score, floored at zero. It has to be computed for every module, so the low == 0 early exit moves below it. The rows are now scored for every module, not only those with low complexity.

The two scores differ only in the background column, so I don't want to exponentiate the whole row block twice. I exp the rows once with ExpEach. I overwrite just the background entries with exp of the local scores, then run the chain again. That means PooledForward needs an entry point that takes rows already in exp form and returns the last log value: LastOfExp, with Block's body split so both share a Chain. LastOfExp must give the same double as Block's last value. Otherwise the record-background score here would drift from what WindowScore returns for the repeat comparison. The repeat path then needs the record's background column written back into rows, which the local pass overwrote. For that, ScoreRows's background loop becomes a separate BackgroundColumn I can call on its own. It takes the local RecordView built from record.letters and the local Background.

Because `whole` now always comes from PooledForward, WindowScore's separate log-space path for non-pooled models would make the repeat loss subtract scores from two different passes. I drop that branch, so WindowScore always uses PooledForward. The null's decoy scans already run the forward pass in linear space, and these scores are only weighed, never printed, so log space buys nothing here. I'm relying on PooledForward handling non-pooled models the same way; that still needs a check before I trust the removal. Holding one PooledForward per CheckModules call, plus reusable rows and rowExp buffers, avoids rebuilding them per module.

Beyond this file, ModuleResult needs a compositionLoss field. The E-value path must subtract the larger loss, presumably through one helper so the significance tests and the scoring agree. The header comment should describe both losses. Setting compositionLoss for the null's modules too keeps the null calibrated the same way, since CheckRepeats runs for both.

A test should build a record of A/T-rich DNA with a G+C-rich patch in the middle, scanned with one G+C-rich and one A/T-rich matrix. Modules wholly inside the patch should show a clear composition loss. Modules well clear of the patch, beyond kCompositionContext, should show almost none. The existing significance test that checks ExpectedModules against each module's E-value should compare against the discounted score helper instead of score minus repeatLoss.